The lock-wait tests of the media file store measure real wall time: they assert that a query took under a second and that a write waited, and they release a reader from a sleeping thread. On a loaded machine these timings stretch, and the tests become flaky or slow. The waits should be measurable on a clock that tests control, without real sleeps. The store should also be able to ask the process for its file size limit.

Today the header's Limits holds only lock_wait. WaitForLock reads std::chrono::steady_clock::now() and calls std::this_thread::sleep_for directly, so a test can shorten the wait but cannot see or steer its passage. The test has to time the wait against the wall and use a thread that sleeps 100ms before it closes the reader. I will give Limits a Clock alias plus two std::function members. `now` defaults to steady_clock::now and `pause` defaults to sleep_for. WaitForLock then goes through them. A test can swap both in for a fake clock that advances by exactly what was asked and runs an action on each pause. It can then assert an exact total wait of 200ms, zero pauses for a query, and a release partway through, all deterministic.

I am doing this rather than only shrinking lock_wait further, because a smaller bound still races the scheduler. The defaults must keep the current behaviour. The test fixture saves and restores the whole Limits, so the functions get copied back along with lock_wait.

Separately, Calls gains file_size_limit, for RLIMIT_FSIZE. It returns nullopt when the limit is infinite or getrlimit fails. The fault injector's table must forward the real call, or it would be left null. Including <cstdint>, <optional>, <functional> and <thread> in the header covers these types.